The weld check code keeps its own file-local copies of the value of π, and the type-membership helper is likewise re-declared privately in several weld application files. These duplicates can drift apart and clutter each file. Remove the private π copies so that every file uses the standard math constant, and give all weld code one shared way to test type membership.

In the round-section layout, Build_Round computes the ring's effective length, the area L.A, the moments I_y and I_z, and W_wt from a file-static PI that is spelled out to twenty digits. The point-check file declares the same static constant and uses it for the angle conversions: theta * 180 / PI in the detail output, and weld_angle * PI / 360. Every copy is a separate definition of a value the standard library already supplies. I am replacing each use with M_PI and deleting the static, which keeps the values the same in double precision. I need to confirm that M_PI is actually defined in every build. Some toolchains hide it unless _USE_MATH_DEFINES is set or strict mode is off, so I will probably check the common include or the build flags.

Across the application files, three separate type_in/in helpers become the shared Type_In in the schweissnaht header, and the I-family list {4, 5, 7, 10, 13} becomes a call to Is_Profile_Type_In(PROFILTYP_MASK_I, …). Tests should show that the ring section properties and the printed angle in degrees stay the same, and that the I-profile branches still fire for exactly those five types.